The speech panel still describes the engines as Apple's system recognizer and Whisper on the Mac. On this machine both engines run whisper.cpp. The notes should say what each engine really is. The panel should also warn, before recognition starts, when the selected engine does not know the project's language, so users don't waste a run.

Today installEditJobs only installs the transcription engines and the movie exporter. Nothing tells the core which languages each engine supports. So the tools panel can show nothing but fixed notes, and those still name Apple for the fast engine. The panel will ask engineKnowsLanguage for the project's engine and language, and the core needs a hook it can answer from. The platform answer belongs here, where the engines are wired. That keeps the core and UI free of recognizer headers, and lets tests swap in their own rule with setEngineLanguageSupport and then reset it with an empty function.

The hook I register sends the apple engine to systemRecognizerKnowsLanguage, which probably covers the whisper model plus the PocketSphinx English fallback. Whisper goes to WhisperRecognizer::knowsLanguage. I still need to check that both accept the locale form the project stores, such as "ru-RU". The panel test should pin both notes exactly, and it should check that the warning with the project's locale is added only when the rule rejects that engine.